When a file send to MIDI finishes whole, the "sent to Midi (n) bytes" status text is wiped a second later. Any status text written during that second, such as a wait's countdown or another command's message, is erased along with it. The sent text should still show for about a second, but anything written meanwhile should stay.

Today finishFileSend shows the "sent to Midi" text and starts m_sentShown for kSentShowMs. When that timer fires, it calls ShowStatusMessage("", 0, 1) unconditionally. The timer has no way to tell whether the bar still holds its own text, so whatever another command wrote in the meantime is cleared. sendFile stops the timer when a new send starts, but nothing else does. The comment's idea of "a pause the user can work through" no longer fits, because the program keeps running and other commands write to the bar.

One option is to stop the timer whenever something else writes a status. That would mean touching every writer. Instead I pass the duration to ShowStatusMessage itself, as kSentShowMs with a 0 for its last argument. The status service then probably expires only its own text. I still need to check what that argument means and how a later write affects a timed message. With the timer gone, the stop in sendFile goes too, and m_sentShown probably becomes unused and needs a look in the header. A test should pin two things: the sent text clears after a second when nothing else is written, and a text written within that second survives it.